The loopback server struggles when a viewer opens many connections at once. One thread accepts every connection and hands it to a pool, so each request waits on that single hand-off. When descriptors run short, the accept loop backs off, and a file that exists can come back as a 404. Under a burst of requests the server should keep serving every connection it has accepted, should not turn a short descriptor shortage into a missing file, and should still shut down promptly and cleanly when stopped, including when it was never started.

Today `start` keeps the listening socket in `listenSocket_` and runs `acceptConnections` on `acceptThread_`. That loop calls `accept4`, wraps each connection in a shared `UniqueFd` and submits it to a `WorkerPool` whose idle limit is `workerIdleLimit`. On a transient error (ECONNABORTED, EMFILE, ENFILE and the rest) it sleeps `transientFailurePause`. Any other error except EINTR, which just retries, ends it, because `stop` shuts the socket down. `stop` calls `core_->markStopped()`, shuts the socket down, joins the thread and resets the socket. Every connection goes through one thread and one queue. The connection's first receive timeout is also set by a separate call after accept.

I'd rather let the workers accept for themselves. A worker that is free takes the next connection straight off the listening socket, with no single acceptor in between and no queue to hand off through. I'll put that behind a small `AcceptingWorkers` type. `start` passes it the listening socket, a handler that calls `core->handle`, and `workerIdleLimit`. Shutdown then belongs to it, so `LoopbackServer` drops `listenSocket_`, `acceptThread_`, `pool_` and `acceptLoop`. `ServerCore` drops `markStopped`/`isStopped`, since the stop flag no longer has a reader there. Keeping the current thread and making the pool bigger would leave the single acceptor as the bottleneck. Only part of the failure handling moves: the EMFILE case is better handled where the file is opened. There, `openWaitingForADescriptor` retries briefly, because connections being closed elsewhere free descriptors quickly, and an existing file should not become a 404.

To save a system call on every connection, `ServerCore::prepareListening` sets the time limits on the listening socket, and accepted connections take those limits over from it. `readRequestLine` then skips setting the timeout before its first read and only shortens it on later reads. This relies on accepted sockets taking over those options, which I should confirm for the platforms we build on. `ServerCore` also changes in ways that fit the same aim. Activity is kept in atomics so connections don't contend on a lock, the page answers are built once, and `fileStep` grows so a transfer takes fewer calls.

Edge cases: `stop` before `start` (or after a token failure) must do nothing, so I guard on `workers_` being set and then reset it. A second `stop` also finds `workers_` null. `workerIdleLimit` becomes `std::chrono::seconds(30)`, which drops the `chrono_literals` using-directive. Whether a worker blocked in accept wakes on stop depends on how `AcceptingWorkers::stop` is written. It probably needs the same shutdown trick the old `stop` used.

Tests should cover several things. A burst of concurrent requests must all get answered. `stop` must return promptly while workers sit idle in accept, and must be harmless before `start` and when called twice. A client that connects and sends nothing must still be cut off by the receive limit, which shows the inherited timeout works. An existing file requested under descriptor pressure should still be served, not answered with 404.